Undo and redo are coming to the card field. Pressing Escape during a number entry must still close it and leave the card's number as it was, and it must also leave no new undo step behind. A cancelled entry should not clutter the history or make the undo button undo nothing.

The existing Escape test saves the field, taps a card, retypes "8", cancels, and checks, among other things, that the card still reads "5", its large label still shows "5", and the stored cards still hold "5". The scene now keeps an undo history. It is reset to the opened field in init, and recordEdit is meant to add a step only when an edit changed the field. Cancelling goes through editBoxEditingDidCancel to cancelNumberEntry. Whether that path ever calls recordEdit or saves the field still needs a look. If it records a step, the user would press undo and see nothing happen.

I'll read field->undoHistory.undoCount() after saveField and before the tap, then check that it is unchanged after the cancel. I'm comparing against that captured count, not against zero, so the test doesn't depend on how many steps the reset or restoreField leave behind. I'll also add a short comment above the test saying what Escape must leave untouched.